When the media on both sides of the lens are equal, the worksheet has a single focal length, and the lens line prints only F. The drawing still labels the far focus F′, as if there were two different focal lengths. Both foci should be labelled F in that case. The variants test should check this while still confirming that the drawing is at true size.

Today `TestWorksheet::variants`, for the "equal" level, finds the centres of every "F" word and every "F′" word on the page. It pairs an F with an F′ on the same line and checks that half their horizontal distance in centimetres matches one of the |F| values printed on the lens lines. That check depends on the drawing naming the back focus F′. With equal media there is one focal length, so the label should be F at both ends. The code that draws the labels probably needs the same change, and I still have to look at it.

In the test, I first assert that no "F′" word appears on the page at all. Then I pair the "F" centres with each other. Each pair has to share a row within 1 point, and I require the front one to have the smaller x. That stops a label matching itself and stops each pair being counted twice. The distance is still halved and compared with the printed |F|. The `measured` flag still guards against the test passing when no pair is found. The comment changes to say the foci stand 2|F| apart and are both named F.